Every read or write of an instance member in running script code does a fresh look-up in the class's member table, even when the same instruction touches the same member of the same class over and over. Object-heavy scripts pay for this on every access. Repeated member access from the same place in a function should skip that look-up when the class has not changed.

Today SQInstance::FieldSlot and FindValue call SQClass::FindMember, which hashes the key into the _members table on every access, and sq_directslot and sq_directvalue reach them with nothing that carries over between calls. I want a small cache per instruction holding the class stamp, the raw string key and the entry pointer, so a hit skips the table. It belongs to the compiled function rather than to the instance or the class, because one site nearly always sees the same name. So SQFunctionProto gets a _membercaches vector parallel to _instructions. It stays empty until the function first reaches an instance member, so functions that never touch instances cost nothing, and it is never written into a compiled stream.

Edge cases: a member added or changing kind, or the class being emptied, must renew _stamp. An entry the collector has cleared stops being an integer and must miss. Non-string keys bypass the cache. Tests should cover a field access that still works after a member is added, a member whose kind changes, and an instance of a different class at the same site.